When the app starts, the camera preview stays empty for about a full connect interval, because the first search for the camera waits for the connect timer's first tick. The app should look for the camera as soon as the window has painted, so the picture appears within about a second of launch. The window's first paint must still not wait for the stream to open.

Right now `startTimers` creates `connectTimer` with `timing_.connectIntervalMs`, which defaults to 2000, connects its timeout to `connectCamera`, and starts it. Nothing calls `connectCamera` before that first timeout, so at startup the preview is blank for the whole interval. I can't just call `connectCamera` directly in `startTimers`. Opening the stream could then happen before the window first paints and hold up that paint, and that is the part that matters most for how startup feels. Instead, a small event filter on the window catches the first `QEvent::Paint` and schedules `connectCamera` with a single-shot timer after `timing_.firstConnectMs`. It then removes itself and calls `deleteLater`, so it fires only once. Queuing the call, rather than calling it inside the filter, keeps the paint from blocking on the connect.

`Timing` gets a `firstConnectMs` field with a default of 0. A negative value turns the early connect off, so only the timer tick connects. The test helper `manualTiming` has to set it to -1, or tests that drive connects by hand would get an unexpected connect after the first paint. Tests should check three things: with the default, one connect happens right after the first paint and before any tick. With -1, nothing connects until the tick. And a repaint does not start a second early connect.